Several tests open a project saved from the fixtures folder. Before opening, each one copies three files into its scratch folder: the project file and its two breakdown files (PL.cds and DL.cds). Every test writes out this copy by hand, listing the three names or building them from a base name, and repeats the fixtures path each time. That is noisy, and a mistyped or missing side file is easy to overlook. I want a test to be able to say "place this fixture project" by its base name and get all three files in its folder, with the test bodies left to read as the behaviour they check.

Each of these tests in the breakdown-reads-kept suite starts the same way. It creates a `ProjectSite`, loops over three file names, and calls `fs::copy_file` from `RAVELO_TEST_FIXTURES / "projects"` into `w.files`. The three names are the project's `.qvt` plus its `PL.cds` and `DL.cds` breakdowns. Most tests spell out the full names, such as "housing_breakdowns_rules_1.qvt". One test, the `office_2f_10_heaters_c4206f5` case, builds them from a `base` string and the three suffixes. The fixtures `housing_breakdowns_current`, `housing_breakdowns_rules_1` (used three times), `office_9052_c4206f5` and that office all follow the same naming rule, so the base name alone decides all three files.

That rule is the real knowledge here, and it should live in one place. `ProjectSite` already owns the scratch folder and sets it up in its constructor, so it is the natural home. I'll give it a member that takes the base name, copies the three sides with `std::filesystem::copy_file`, and returns the path of the `.qvt` in `files`. The alternative would be a free function in this file taking the destination folder. But every caller already has a `ProjectSite`, and other test files that use the site would then have to copy the function. Returning the project path costs nothing. The tests here still form `w.files / "….qvt"` themselves for `w.open`, and that stays correct because the helper writes to exactly that place.

Failure behaviour has to stay the same. Today a missing fixture makes `copy_file` throw, which fails the test with the file named in the error. Calling the same `copy_file` inside the helper keeps that. Default copy options refuse an existing destination. Each test makes a fresh site, and no test places the same fixture twice, so that doesn't matter. I'm not adding an overwrite option, because a second placement in one test would more likely be a mistake.

With the loops gone, some tests no longer use their local `namespace fs = std::filesystem;` alias. `AProjectThisBuildSavedOpensWithItsBreakdownsCurrent` and `AFeederListShowingTheAllowedDropsOpensShowingEachRowsOwn` lose their only use, so the alias goes, or it would be left unused. The others keep it, since they probably still use `fs` further on for comparing or checking files. I need to check each one before deciding.

The Qt-based breakdown-due tests do the same copying with `QFile::copy` and `QVERIFY`, so they get a matching helper in their own file. `QFile::copy` reports failure by returning false rather than throwing. So that helper returns an empty path when any copy fails, and the caller checks it with `QVERIFY(!file.isEmpty())`. The `c4206f5` office opening message is long and is built inline there. It is needed by more than one test that opens a `c4206f5` office, so it moves into one shared constant in that file. That keeps the expected text identical across the tests.

No behaviour under test changes, so the existing assertions are the check. Every test that now places a fixture must still open it with `OpenOutcome::Opened`. It must also still report the same records, the same messages, and the same out-of-date or current breakdown states as before. A wrong base name, or a suffix that no longer matches the files on disk, would show up at once as a thrown copy error or an empty path. So a full run of both suites after the change is what I'll rely on.